When I register a new draw in the draw results window, the window's statistics ignore it. RecMax goes up to the new draw, but ALLRec stays at the old count, and summing with Check1 does not include the new draw. It only appears after I close and reopen the window. A newly registered draw should be counted in the statistics right away, the same as it would be after a reload. Otherwise the window shows stale numbers until it is reopened.

Today the window keeps its own copy of the draws, which the tests read through drawTable(). After CmdAdd registers draw 6, the file and RecMax both show the new draw, but ALLRec stays at 5. SUM_Data then counts only the old draws, so ALL[2] is 0. The existing test registeredDrawIsNotCounted pins down exactly that, and then checks that closing and reloading the window makes ALL[2] become 1 with LAST[2] at 6. The cause is probably that the statistics read a count fixed at load time, while registering updates other state. Rather than patching the window to bump ALLRec and refresh its private table, I want the draws held in one shared history owned by the window manager. Registering appends to that history, and every reader sees the same data. That also gives one damage report for a bad OldData.dat, whichever window reads it first. The report's wording then says the file could not be read correctly.

For this test, I rename it to registeredDrawIsCountedAtOnce and drop the close-and-reopen step. Right after registering, ALLRec should be 6, and SUM_Data should give ALL[2] 1 and LAST[2] 6. ALL[31] and LAST[31] should still be 5, so the older draws are unchanged. The old-data tests should stop using drawTable() and check the draw count and fields through the shared history instead.